The fee plan screen has no way to learn whether "Modifier" should be offered, and the edit form has no server-side source. Opening a plan for editing should give the plan as a form: a new plan gets sensible defaults, and a plan that already has assignments shows as locked.

Today getFeePlan returns a FeePlanDetail holding the row, classes and items, and nothing about whether the active post may edit it. The client would have to guess from the fees.write permission, the row's locked state and the status. I put a canEdit flag on FeePlanDetail and leave it false by default. The facade sets it, because the facade knows the post: the post must have kFeesWrite, the row must not be locked, and the status must not be "archived". The pure read stays free of session state.

For the form I add a separate FeePlanForm, made of a FeePlanDraft plus an assignmentCount, and locked() is true when that count is above 0. A blank id gives a tuition draft with one "Scolarité" line of 0. A missing plan, or one from another year, throws kFeePlanNotFound with the code "not_found". Any status other than "active" opens as "draft". Tests should pin down the blank defaults, that an archived plan opens as "draft", the not-found error for another year, and that locked flips once the plan is assigned.